When a user starts Tavolen with XDG_DATA_HOME or HOME pointing somewhere unusual, the application computes its runtime directory from that environment. The system-registered Tavolen Runtime Service cannot see the session's environment, so it keeps its runtime directory in the user's normal location. The two programs then quietly look in different places and fail in confusing ways. Before registering the service, or trusting a service that is already enabled, Tavolen should check that both would use the same runtime directory. If they would not, it should refuse with a clear message that names both folders and says what to change.

Today `registerIfNeeded` reads the agent status once and branches on it. On `NotRegistered` it calls `registerAgent`. On `Enabled` it returns at once. `RequiresApproval` throws. Nothing compares the application's runtime directory with the one the service will use, even though the service runs outside the user's session and works out its paths without that session's XDG_DATA_HOME or HOME. The development road is different: it passes the directory explicitly with `--runtime-directory` and rewrites the job file when the stored job differs. So the gap is only on the service manager's road, where Tavolen cannot tell the service where to look.

My fix is a check that runs before `registerAgent` in the `NotRegistered` branch and before returning in the `Enabled` branch. Both branches rely on the system service, so both need the same guarantee. I leave `RequiresApproval` and the other statuses as they are. The application's side comes from `collaborators.runtimeDirectory`, falling back to `core::TavolenRuntimePaths::applicationDefault().root`, the same rule the development registration uses. The service's side comes from a new `serviceRuntimeDirectory` collaborator, falling back to `protocol::servedUserRuntimePaths(getuid())`. That helper probably resolves the user's paths the way the service itself does, which is better than guessing in this file. Having both values injectable lets tests pin them without touching the environment.

Comparing folders needs care. The quick path compares `QDir::cleanPath` of both, which handles trailing slashes and `..`. If that fails, I compare `canonicalFilePath`, so a symlinked home still counts as the same folder. Canonical paths come back empty for folders that don't exist yet, so I only accept a canonical match when it is non-empty. If the service's directory can't be resolved at all, I treat it as a mismatch rather than let registration go ahead blind.

The error needs to carry text that names both folders. The existing `Error(Case)` constructor takes a fixed string from `errorText`, so I add a constructor that takes a case and a description, plus a named factory `runtimeDirectoryMismatch(application, service)`. An empty service path is shown as "your home folder". I add `RuntimeDirectoryMismatch` to the `Case` enum. The switch in `errorText` must handle the new case to stay exhaustive, and there it simply breaks out to the empty-string fallback, since the factory always supplies the text. The header and the construction sites of `Collaborators` need the two new members. The existing tests must pass the same directory on both sides so their expectations don't change.

The tests should take both statuses that rely on the service, `NotRegistered` and `Enabled`. They should check that a matching directory goes through, with registration happening for `NotRegistered`. They should check that a differing directory raises `RuntimeDirectoryMismatch` with the exact message naming both folders, and that `registerAgent` is not called when the check fails. A path that is the same apart from a trailing slash or cleanable segments is worth a case as well.